When the dupe list is filtered by a call prefix whose matches lie far apart or far ahead in a large log, each page can be slow. Today the reader first counts the matches ahead on the call index, with a threshold of a few thousand, and then reads them in pieces through Qt query objects, paying for a value object on every row. The matches that are not too many should instead be listed quickly and in rowid order, with no temporary tables and no per-row overhead. The choice between scanning the table and using the index should also weigh what each one actually costs.

At present the reader scans a first window of rows. If the scan would not fill the piece within the windows of one piece, it runs the DupeListCount statement, a count(*) over the call index limited to kFewRows + 1. When that count stays within kFewRows, it reads rows through DupeListByIndex. So the count walks the index entries once, and the later reads walk them again, all through QSqlQuery and its QVariant values. I want to drop the count. One pass over the index can return the rowids themselves, at most kFewRows + 1 of them. If more than kFewRows come back, the reader falls back as it does now. Otherwise it sorts the rowids and lists them, fetching call, mode and "qth:county" by rowid in that order.

For these two reads I go straight to sqlite3_stmt, kept per table in a new hash next to fPrepared. They are prepared with SQLITE_PREPARE_PERSISTENT and finalised in ForgetStatements together with the Qt statements. sqlite3_stmt is forward-declared in the header so callers need not include sqlite3.h. The rowid query keeps "+rowid >= ?" so the engine stays on the call index, and its results come back in index order, not rowid order, which is why they are sorted. A rowid that has disappeared by the time its row is fetched is skipped. If a step fails, the statements are reset, forgotten and EDatabaseError is thrown.

The reader compares an estimated scan length with an estimated number of index entries, treating one entry as costing about two scanned rows. A first window with no matches counts as an unbounded scan. Tests should cover unsorted index output coming back as sorted rows, the case of exactly kFewRows versus kFewRows + 1 matches, a rowid deleted between the two reads, and ForgetStatements releasing the raw statements.